When the connection drops or another relay is chosen, the main window still shows the previous relay's values and offers them for writing. A relay that stops answering is not reported. Write results replace the connection state in the status bar. Their messages are built from word fragments that translators cannot reorder. The connection state should stay visible.

Today the status bar has a single transient message, so "Connected (port)" is lost whenever a write reports its result. Each written block maps to a bare noun in writeNames, and that noun is spliced into a sentence elsewhere. That keeps translators to English word order. I am replacing it with whole translated sentences per block in a WriteMessages struct: one for written, one for failed, with %1 for the device ID. Device time also gets sentences for "sent to all" and "not sent to all". The connection state moves to a permanent connectionStateLabel, and deviceAnswerLabel sits beside it. Write messages time out instead of lingering.

On disconnect, resetBlocks must clear every block, not only the ones in the visible tab. Otherwise a tab opened later would bring back the old relay's data. showDeviceAnswering hooks DeviceMonitor::currentDeviceAnsweringChanged. Tests should check that the connection label survives writes, that nothing of the previous relay remains, that a silent relay is reported, and that Edit is enabled only after the tab is read.